Reading an archive currently decodes every row of every font into held properties, even for fonts that are never shown or edited. Rows should instead stay as the file's bytes until a cell is read, and an untouched font should be saved exactly as the file holds it. The test helpers must keep working once that happens.

This file holds test helpers. Texts works on a FontRowList, and ReadDocument hands back a Document whose font rows are fully decoded lists. Once a font's Rows becomes a FontRows that keeps rows of the file as bytes and decodes them only on demand, two needs come up. First, the tests that call Texts on doc.Fonts[f].Rows still need to compile, so I add an overload taking FontRows that forwards to the existing one through Rows(). Second, the plain paths (ShowRows, CommitGrid) and the comparison against an untouched save need a document shaped as it was before, with every row decoded and held. Decoded does that: it assigns font.Rows = font.Rows.Rows() for each font, which assumes FontRows can be built or assigned from a decoded row list. That is worth checking.

I keep Decoded as a helper rather than adding a flag to ReadDocument. That way the real read path stays lazy, and only the plain comparisons opt into decoding. The tests should pin down two things. A never-shown document must save byte-for-byte the same as its fully decoded twin. And an unedited font's rows must stay the very same blocks, whether they are file bytes or held properties.